TraceItem for types that expose a static TypeName() only works when TypeName() returns a C string. A type whose TypeName() returns a QString cannot be traced this way. Both kinds of type should produce the same "name\r\nVarType: 9" trace text.

The generic TraceItem overload, constrained on T::TypeName() existing, passes the result straight to QString::fromLatin1. That fits a const char* such as the test helper cEVEChar returns. A type whose TypeName() gives back a QString would probably fail to compile, because fromLatin1 takes bytes, not a QString. I don't want to convert at the call sites or force every type onto one return type. Instead I'll route the name through a small private overload set, TypeNameText. One overload takes const char* and keeps the existing Latin-1 conversion. The other takes const QString& and passes it through unchanged, and const char* names trace exactly as they do today.

A string literal or char array return decays to const char* and picks the first overload. It is unclear whether a QByteArray or std::string return would resolve to either overload, so that needs a check if any type uses one. The second TraceItem overload also requires TypeName() and probably needs the same treatment, so I still need to look at its body. A test should pin down identical output for a const char* name and a QString name.